GIFT banks exported from other platforms write equal shares of a multiple-answer question as ~%33.33333%. Those shares add up to just under 100%, so a student who ticks exactly the right answers may not get full marks. They should get the whole question, with partial and wrong picks still scoring less.

Three weights of 33.33333% sum to 99.99999%, not 100%. Wherever the importer turns GIFT percentages into an AnswerKey, or wherever Score adds up the ticked weights, that shortfall probably leaves a perfect answer at a fraction under 1.0. Depending on how the parser checks totals, the question might not even be classed as QuestionType::Several. I could compare with a tolerance inside Score, but I want an exact 1.0 for a fully right answer. So I would rather fix the weights when the GIFT is read: treat positive shares whose total is within rounding of 100% as the whole. I still need to check how the key stores its weights before deciding where that snapping goes.

The test builds a bank with three positive thirds and one -100% answer. The first answer carries HTML as "<p>a</p>" to confirm that markup does not break weight parsing. It then reads Test1.ini back. It should pin down four things. The key type is Several. Ticking the three right answers (mask 7 of 15) scores exactly 1.0. Ticking only two of them (mask 3) scores below 1.0. Ticking everything, including the -100% answer (mask 15), scores 0.0, so the negative weight still cancels the credit.